The file system layer is gaining hard-link support, and the fault-injecting test file system has to follow it. It needs to stay faithful to real behaviour. By default it should act like a file system without links. When a test opts in, links should pass through to the real file system, count as a fault-injectable operation, and be tracked as folder changes so a simulated crash can drop them.

The base file system interface is getting a virtual LinkFile that answers false where there are no hard links, and the POSIX implementation calls link(). The fault file system wraps a base file system. Each operation goes through Step with a name, so faults can be aimed at it. It also records folder operations in FFolderOps, so DropUnsyncedData can undo unsynced creations and renames. If I do nothing, the wrapper inherits the base answer of false. Links would then never reach the real disk under test, and code paths that use them would go untested. Forwarding them unconditionally is not right either. Existing tests assume no links, and callers need a fallback path that can only be exercised when links are missing.

So I add a flag, off by default, behind SetLinksSupported. It is guarded by FMutex like the other settings. When the flag is off, LinkFile returns false without calling Step, so nothing is counted. When it is on, it steps as "LinkFile" with the new name and calls FBase.LinkFile. On success it records a fokCreate for the new name, because a new directory entry is lost after a crash just like a creation. A false answer from the base records nothing. Tests should check several things: the default false with no step counted; a fault at the Nth "LinkFile"; and the linked name disappearing after DropUnsyncedData unless its folder was synced.